The tool handles PNG, JPEG, BMP and PNM only. It treats TIFF and WebP photos as unreadable, and it ignores upper-case suffixes like ".PNG" or ".JPG", which is how cameras name files. Nothing records how a result was made, so a skip-existing run cannot tell when settings or a mask have changed, or whether the three result files belong together. TIFF and WebP should be read like the other formats. Each result should carry its settings so stale results get redone.

The header comment on readImage promises that only PNG, JPEG, BMP and PNM are read, and anything else is refused before pixels are allocated. I'm widening that to TIFF and WebP, and I'm saying outright that an animated WebP is also covered by the header check. Every error text naming the list of formats changes to match. The tests that compare stderr exactly must follow, including the ones for masks and the hostile-input test. Suffix matching in the driver needs to become case-insensitive. Foreign formats such as GIF, HEIC and raw should be counted in one summary line. That line should not change the exit code.

For the record, writeResults gains an optional string parameter. It defaults to empty, so existing callers keep working. I put the record in a tEXt chunk right after IHDR rather than in a sidecar file. That means a skip-existing reader only needs the start of the PNG, and the record cannot get separated from its image. I expose the keyword as a constant so the reader and writer agree on it. When the label file is also written, a final line "labels=" with a checksum ties the three files together. A NUL byte would end the tEXt keyword/text framing early, so I reject it with std::invalid_argument. The text is Latin-1. A test should check several things: the chunk sits directly after the header in both PNGs, the checksum line appears, the pixels and label file are the same with or without a record, and a NUL throws.